Kernel resampling is slow on large images because every source row in the horizontal pass, and every destination row in the vertical pass, is processed one after another on a single thread, even on multi-core machines. It should use the available cores when that is possible. The output must stay byte-for-byte identical to today's. Progress reporting to a caller must keep behaving as it does now. Bitmaps whose rows can only be reached from one thread at a time must keep working correctly. The aim is faster resizing for batch and interactive use, with no visible change in results.

Today `KernelResample` runs in two stages. First it loops over all `SH` source rows. Each row is fetched with `CheckedScanline`, bit rows are expanded to gray when needed, and the horizontal filter writes the result into the `TIntermediate` buffer. Then it loops over all `DH` output rows, runs the vertical filter (SSE2 or scalar), and stores each row into `Dest`. Both loops are serial. They also share scratch objects built once before the loop: the `TReflectedRow` widener, the optional `TRgbKernelRowSse2`, the `expanded` bit buffer, and the `sums`/`out` vectors.

Each output row depends only on read-only inputs. A horizontal row needs one source scanline and the column contributors. A vertical row needs the finished intermediate buffer and the line contributors. So rows can be computed independently, and splitting them into bands across threads gives the same bytes. The pool header offers `RunInBands`. I plan to call it with a band size of 16, which is probably a minimum number of rows per band; I need to check its exact meaning. I wrap both loops in a small `run` helper. It either hands the work to `RunInBands` or calls the work once over the whole range [0, Count), so the serial path stays one code path and is not duplicated.

The shared scratch is the main hazard. The widener, the vector row helper, `expanded`, `sums` and `out` are all mutable per-row state. I move their construction inside the band callback so every band owns its own copy. The contributor tables (`columns`, `lines`) are built once and only read, so they can stay shared. The `TRowPassScope` read and write scopes stay outside `run`, around the whole pass, as they are now.

Two things rule out banding in some cases. `ReportChange` writes `FLast` and may call the event. Calling it from several threads would race and would deliver percentages out of order. So I add `Active()` on the progress object and only band when no event is attached. In that case `ReportChange` returns at once, so leaving the calls inside the band loops is harmless. Second, bitmaps located in `vlFile` probably go through shared, stateful scanline access, so either side being file-backed keeps the serial path. I still need to check that `CheckedScanline`, `StoreRow` and `StoreGrayAs24` are fine when called concurrently on distinct rows of in-memory bitmaps. The `ResampleVectorKernels` check in the vertical pass becomes a plain if/else inside the loop instead of an early-returning lambda, with the same choice made per row.

A finer split, such as parallelising inside a row, would need synchronisation and would gain little. Banding whole rows is simpler. Letting progress be reported from worker threads would need locking and ordering inside the progress object. Falling back to serial when someone is watching keeps the reported behaviour exactly as before.

Tests should check that output is identical between the serial and banded paths. The cleanest way is to resample once with a progress handler attached, which forces serial, and once without, then compare the bytes. This should cover each pixel kind, including `BitsToGray24` and the `Rgb24` vector path with `ResampleVectorKernels` both on and off. Sizes should include fewer rows than one band, upscaling and downscaling, and heights that do not divide evenly into bands. A file-located source or destination should still produce correct output.